The match benchmark already runs Refine Rig on the key's matches and prints how far the refined cameras are from the true rig. However, the refined rig cannot be saved, so there is no way to warp footage through vireo with it and look at the result. The benchmark should be able to write the lens-refined rig (focal lengths and centres included) to a rig sidecar file when asked. That file should use make_rig's conventions, with a 5 m convergence. Separately, the per-key timing counters leave out the time spent on the rotation correction step.

Today `printRefinement` takes the footage and the track, runs the refinement, and builds `refined` with `CorrectedRig(footage.rig, correction)`. It then compares each camera's rotation relative to camera 0 against the true rig, and that result is only printed. It is called once with `lens` false, for rotations only, and once with `lens` true, where focal lengths and centres are also refined. The second result is the one worth keeping, because it is the fuller calibration. So I write the file only when `lens` is set and the user has asked for an output path.

For the output format I don't want to invent a new writer here. make_rig already produces rig.json for the synthetic footage. I expect the `SyntheticRig` helper in the MakeRig namespace to expose a `writeRigFile` that takes a `CameraRigDefinition` and a path, probably writing with the 5 m convergence that make_rig uses. Reusing it keeps the sidecar identical in shape to what vireo already reads for synthetic footage. I need to confirm that this function exists with that signature and that it sets the convergence itself. If it doesn't, the header comment about 5 m would be wrong. I'll include SyntheticRig.h and make sure the benchmark target links against whatever library provides it.

The path comes from a new command-line option parsed in `main` alongside the other overrides, and it is stored in a global string `g_refinedRig`, like `g_band` and its siblings. An empty string means don't write, so existing invocations behave as before. The parse uses the same `i + 1 < argc` guard as the other options. If the option is the last argument with no value, it falls through to the unknown-argument error and exits with 2, which matches how the other flags behave. After writing, I print a line with the path so the run log says where the file went. `printRefinement` returns early before building `refined` in its failure branch, so no file is written when refinement fails. That seems right: a stale or partial rig would be misleading. One more thing to check is whether `printRefinement` can run more than once with `lens` true in a single run. If so, the file would be overwritten each time, with the last one winning. The header usage and description comments should mention the option.

Separately, `BM_MatchKey` sums the per-stage seconds across its iterations but never accumulates `correctSeconds`. Presumably the rotation correction is timed in the stats struct elsewhere, and that time is simply missing from the counters. I'll add it to the sum and report it as `correct_s`, divided by `n` like the others, so the timing breakdown covers every stage.

To test this, I'd run the benchmark with the new option on make_rig footage with known calibration error. The written file should load as a rig, and its rotations, focal lengths and centres should match the refined values printed in the lens comparison. The file should not appear when the option is omitted or when refinement fails. The `correct_s` counter should be present and non-negative.